Pixel formats are written as bare numbers (1, 2, 3, 7 and so on) throughout the drawing code and its tests. Pixel reads, writes and conversions also go through a loose set of helpers. Readers have to remember what each number means. I want named formats and one coherent set of pixel helpers. Behaviour must stay exactly the same.

Today PlotPixel decides whether it may write straight into the held surface by checking `format == 1 || format == 2 || format == 3 || format == 7`. It uses `PutPixelValue` and `ColorToPixel`, which come from the pixel_access header. The tests read pixels with `ReadPixel`, write them with `PutPixelValue(PixelAddress(...), 4, ...)`, and loop `format = 1; format <= 7`. Nothing states that 1 is the palette format, 2 is 5-5-5, 3 is 5-6-5 and 7 is 32-bit BGR. I want the direct-write condition to name those formats so it can be checked at a glance. So I will include the pixel_format header and write the condition as FORMAT_PALETTE, FORMAT_555, FORMAT_565 and FORMAT_BGR32. The store becomes `StorePixel` with `ColourToPixel`. The addressing and the bounds check stay as they are.

The values must not change. Range loops such as FORMAT_PALETTE..FORMAT_BGR32, and comparisons such as `format >= FORMAT_RGB32`, depend on the named constants keeping the old ordering. The tests move to `GetSurfacePixel`, `SetSurfacePixel` and `FormatDepth`. The main check is the PlotPixel test: a direct write must still equal the context path in every format and every sample colour.